The sheet walkers format their own SQL. Each one writes a CREATE TABLE line for every area it walks, then an INSERT line per row, straight into the results. No state is shared between walks, so a run over several workbooks, or over several areas that map to one table, cannot create a table only once. Statement formatting should move out of the walkers into one writer that the whole run shares. For the existing scopes the output, clearing behaviour, error behaviour and area-size refusal must stay exactly as they are today.

Today walkArea checks the area against options.maxCells. When options.mode is CreateTableThenInsert it appends FormatCreateTable's line, and then for each row it calls WriteInsert into a reused string and appends that to the ResultsSink. ConvertEntireWorkbook and ConvertActiveSheet each take the sink plus a ClearResults flag, ConvertBlock takes just the sink, and the clear happens inside the walker. Statement shape, delimiter and semicolon all live as flat fields on ConversionOptions.

The trouble is that the decision to emit CREATE TABLE sits inside one area's walk. Nothing outlives that walk, so when the command line converts several workbooks in one run, or table names come from a template that can make two sheets land in the same table, the second area emits its own CREATE TABLE again. The fix is to give the walkers a run-level statement writer instead of a sink. The walker then only describes a table (name, numbered columns, and where it came from) and feeds it rows. Whether and when a CREATE line appears becomes the writer's concern. I'm passing a small WalkTarget holding the writer reference, the workbook's 1-based number for the {n} in table names, and the clear flag. I prefer this to adding more parameters to each walker because the command line builds one target per workbook and reuses the same writer. The statement fields move into a nested options.statements, so the writer can be built from just that part.

In this test file every test already pins a known output. I don't want to rewrite them into multi-walk scenarios; I want them to prove the refactor changes nothing. So I'll add a walkAlone helper that builds a StatementWriter over the VectorResults from o.statements, runs one walk with workbook number 1, and calls finish. The thin entire, active and block wrappers mirror the old call shapes. entire defaults to ClearResults::Yes as the old signature did, and block passes No because blocks never clear. The options() builder sets the fields under statements.

Several edge cases matter here. ErrorEndsTheWalkAndKeepsLinesMade and SheetThatCannotBeSelectedStopsTheWalk throw out of the walk before finish is reached. The expected lines are still present, so the writer must write rows as they arrive rather than hold them until finish. ClearsResultsUnlessTold and ChartAsActiveSheetRaisesAfterClearing need clearing to still happen first, now through the writer, before the chart-sheet error. AreaTooLargeError has to come before any line, so checkAreaSize must stay ahead of beginTable. BlocksBeyondSixteenBitsAreWalkedInFull still expects 40000 lines with the last one intact.

Other pieces need updating alongside this. The command line's convertOne has to take a target rather than StreamResults, and probably gains a configurable line ending. withThousands is being rewritten, and the area-limit test still expects "17,179,869,184" in the message, which checks the new grouping. Table naming goes through a template, with "{table}_{sheet}" for the whole workbook and "{table}" otherwise. The expected names in these tests, such as Table1_Sheet1 and Table1, must therefore come out unchanged when no template is set.

The tests should pin down identical CREATE/INSERT lines for every scope, delimiter and semicolon setting already covered. They should also pin that clearing is honoured, that partial output survives an error, that oversized areas are refused before any line, and that chart sheets are skipped or refused as before. Cases where one table is written from two walks belong in the writer's own tests, or in a run-level test that shares one writer across walks.